Stopping a query prefetch can leave a worker's query running on its attachment, and then `stop()` blocks in the join until that long query finishes by itself. A stop should reliably end every in-flight fetch, so that nothing keeps running after the run ends.

Right now `stop()` takes the mutex, sets `stopping_` and `abort_`, and calls `cancelOperation()` once on every non-null entry in `fetching_`. Then it releases the lock, notifies `changed_`, and joins the workers. There is a race here. A worker can register its attachment in `fetching_` before its statement actually begins on the server. A cancel that arrives in that window probably does nothing, and then the statement runs to completion. With a query as heavy as a multi-way cross join over RDB$FIELDS, that join never returns in any reasonable time.

My fix is to keep the lock as a unique_lock and notify `changed_` first, so that idle waiters wake up. Then, for as long as any slot in `fetching_` is non-null, I re-issue the cancels and wait on `changed_` for `kWaitingInterval`, which releases the lock meanwhile. This relies on workers clearing their slot and notifying once they leave a query. That probably already happens, but it needs a check. Empty slots are skipped, as they are now. A test should start an endless query, stop, and assert that the stop returns and no extra attachments remain.